Starting the memory and habits acknowledgement processors takes a four-step routine each time: spawn an optional thread, check it, report failure, then detach. I want starting a named, fire-and-forget thread to be a single call with a simple pass/fail result, so call sites stay short and consistent.

Today start_memory_ack_processor calls spawn_thread, which returns a std::optional<std::thread>. It exits with "Failed to spawn ACK processor" when the optional is empty, then calls detach on the handle. start_habits_ack_processor repeats the same steps with its own name and message. Neither caller keeps the handle, so returning it only invites a forgotten detach. I'll switch both to spawn_detached from utils/thread.h. It returns a Status that I check with operator!, so the helper does the detach itself.

This doesn't have to become a joinable thread. The processor loops end on SHUTDOWN by themselves, and stop_memory_stores handles draining in run_process. The thread names and exit messages stay as they are. A test should confirm that the body runs under the given name, that a spawn failure comes back as a failing Status, and that nothing is left joinable.